The record reader's error messages are put together from many small translated pieces glued around numbers and names, such as "Строка ", " из ", " чисел" or ", а эта версия читает форматы до ". A translator sees these pieces alone, without the sentence around them. The word order is fixed by the code, so a language that needs a different order cannot be served. Each message should instead be one whole sentence with marked places for its values, so it can be translated properly. The Russian text the player sees should stay exactly as it is now.

Today most failure messages in the record reader are built with `+` from `GH_TR("Record", …)` fragments, `std::to_string` values and literal bits like `".."`, `"»"`, `": "` and `")."`. Examples are the field-range error in `Int`, the unknown-order and unknown-hand errors in `ReadOrder`, the newer-format and other-rules texts in `ReadHeader`, the sequence and count checks in `ReadOrderLine` and `ReadEnd`, and the size, UTF-8 and per-line errors in `ReadRecord`. The catalog therefore holds things like "номер " and " не по порядку" as separate entries. A translator cannot tell that they form one sentence, and cannot move the number to where their grammar wants it.

The fix is to give each message as a single translatable template with numbered slots, %1, %2 and so on. A small helper fills the slots from a list of strings. I am calling it `Fill`, and the decoder, recorder and save-checker messages get the same treatment, so I will use the one helper everywhere. Numbered slots are better than a printf-style format. A translator can reorder %1 and %2 freely, and the values are already strings from `std::to_string`, `CutAtCharacter` or `Num`, so there is no type mismatch to guard against. I could keep concatenation and just enlarge the fragments, but the ordering problem would remain.

The templates must reproduce today's Russian exactly. That means folding the trailing literals into them: the closing "»", the "." after the parse reason, the ")." after the byte offset, and the ".." between bounds. Some values come from the file itself: a key cut by `CutAtCharacter`, the kind or hand text, the `why` from `ParseLine`, `start.error` and the game version. Such a value may contain "%1" or "%2". So the filling has to be a single left-to-right pass over the template that never rescans text it has inserted. Otherwise a crafted record could rewrite its own error message. A slot with no matching argument should also not crash.

Two places stay partly composed. First, the "поле «" prefix in the `Int` and list checks is still joined to the key before the filled remainder. Second, the optional " из N чисел" tail of the list error is built as one argument. I note that both should later become whole sentences in their own right, one with the count and one without. That is better than leaving a translator with "» не список%1".

Beyond this file, the translation catalogs need regenerating. The old fragment entries disappear and the new whole-sentence ones must be translated. Any existing translations of the fragments are lost and need redoing. The `Fields` labels such as "Строка %1, приказ" and "Строка %1, вид" also become templates. Their keys change even though the displayed label is the same.

Tests should pin the exact Russian output of representative failures. An oversize file should give "…: N байт, а запись бывает не больше M МБ." with the real numbers. A bad UTF-8 byte should give the offset inside the parentheses with the final dot. An out-of-order `seq` should give "номер N не по порядку". A wrong `orders` count in the end line should name both counts in order. An unknown order kind containing "%2" should show it literally, with no substitution. The newer-version message should keep its two numbers in the right slots.